When a search is stopped and later continued from its saved state, it does not draw the trials the uninterrupted search would have drawn. The state file keeps the centres, tally, clock and closest approach, but not the random generator or the seed the search began from. After a restart the continuation is not reproducible, and the seed is never reported. The continued search should carry on with exactly the same random sequence, and should say which seed it uses. States saved by the current format must still load and continue, using a fresh seed.

The state-file tests pin the written text against a golden file and check that parsing gives back every field bit for bit, including a copy edited to have LF line ends alone. SearchState has no record of the generator, so nothing about randomness survives a save. On continuing, the run probably reseeds the way a new search does, from the time of day, so the trial sequence after a restart differs from an uninterrupted run. Reproducibility matters because the search is meant to be checkable.

I want the state to hold the seed and the generator's four 64-bit words as the last counted trial left them. That is a new format, so state_format goes to 2. The seed alone would not be enough: the run would then have to replay every earlier draw. An old format-1 file must still be accepted. It reads with has_generator false, and continue_from keeps whatever fresh seed the run already has. parse_state therefore has to accept format 1 as well as the current one. A format-1 file that carries a seed line should be rejected with the usual unknown-names message, and not be half accepted. I write the seed in decimal and the generator words as 16-digit hex. Reading uses a strict unsigned parse that turns away signs and stray characters, so that UINT64_MAX survives the round trip.

In the test, sample_state gets edge values: seed UINT64_MAX, and generator words 1, a mixed hex pattern, UINT64_MAX and 0. The round trip must then check has_generator, seed and generator, and state.txt must be regenerated to hold the new lines. I add a state-format1.txt data file. A new test reads it, expects no generator and the same trials as the sample, and then checks the rejection when a seed line is inserted before "began". Reading a data file is now done three times, so I factor it into a small helper. A missing file is then detected by empty content, not by the stream state.

Elsewhere, search_state_of and continue_from must copy the seed and generator. The run tests must take the new "Seed N" line into account, and the "Continuing" message gains the seed.